When a portable build lives in a directory the user cannot create files in, settings move to ~/.config/quillmere even though a work.ini beside the program is one the user may write. That file should keep being read and saved there, so existing portable setups stay intact.

Off Windows, `SettingsDirectory` sends settings to `UserConfigDirectory()`/quillmere when the program is installed or when `IsReadOnlyDirectory(AppDir)` holds. That test looks only at whether files can be created in the directory. A work.ini that already sits there and is writable is ignored, so an existing portable setup silently loses its settings. I'll replace the platform helper with `MayWrite`, which answers for either an existing file or a directory. There is room beside the program when the directory may be written, or when work.ini there may be. A missing `AppDir` still counts as room, as it did before, so the save reports that problem itself. The installed case is unchanged.

The existing test now needs its work.ini set to 0444 so that it still lands in the config directory. A new test should pin the case where a read-only directory holds a writable work.ini and settings stay beside the program. The save path still needs a look. If it writes a temporary file and renames it, that would fail in a read-only directory.